If the number of players changes while the window is minimised, restoring the window leaves it at its old size. The new rows are not fitted, so the layout is wrong. After a restore, the window should be sized for the current rows, just as it would be had it stayed on screen.

Today SetTwoPlayerLayout fits the window at once only when PlayerSized(windowState()) holds. Otherwise it leaves the work to changeEvent, which sets RefitWhenRestored when the window moves from a state the player does not size to one the player does, and the next resize then refits it. That works when coming back from maximised or full screen, because the window system sends a resize with the old size. Coming back from minimised, no resize follows, so the rows stay unfitted.

I will record the window, client and frame sizes from the moment the rows change in a new optional member, Unfitted. I keep only the first record. FitToDesign compares against SizedFor and returns early when the rows have not changed, so toggling twice comes to nothing. In changeEvent, RefitWhenRestored should now be set only when the old state had the maximised or full-screen bit. Coming back from minimised, I call FitToDesign with the stored sizes. In both cases the record is cleared.

Tests should check three things. After toggling two players while minimised and restoring, the window grows by the rows at its zoom. Toggling twice leaves the size unchanged. Coming back from maximised still refits on the resize.

Zooms now count device pixels, so the comment on ZoomGivenUp should say that the client size it keeps is in device pixels.